The computer cannot play a turn yet: every move must be entered by a person. A player should be able to pick a level, from 1 to 16, with the digit keys and press Space so the computer takes the side to move. A keypress should stop its thinking and give the seat back. This is wanted so a person can play against the engine, or watch it play.

Right now turn_input writes the header, clears move_from, and then loops. Each pass reads a key and dispatches it. Enter tries the move, Ctrl-S cycles the beep length, cursor keys step, and anything else beeps an error. Nothing in the loop checks who holds the seat, so a seat set to a computer level would still wait for a person. I am putting the seat rules and the computer's turn in their own unit and calling into it from four places. The first call is hand_over_seat on entry, which gives the seat back from move 250 on or once the game is over. The second is a check at the top of each pass: when level_of for the side to move is not PERSON, run computer_cycle. It returns KEY_ENTER when the move is ready. Otherwise I zero key and loop back as a person.

Digits feed select_level. To read "1" then "6" as 16, I keep previous_key before reading the next key. After a stopped computer, key is cleared, so the interrupting key can't act as a tens digit. Space calls give_seat_to_computer, which does nothing once the game is over. Tests should cover these cases. "1","6" gives 16, while "1","7" gives 7. A keypress during thinking returns the seat to a person. Move 250 forces PERSON. A side with no moves passes.